Readers of the list windows probably stop or refuse at a line count derived from their full column width, even when a sheet is narrower and fits easily. Long, narrow plain lists should load completely within bounded memory and time, and tests need such sheets.

The hostile-sheet helpers can already build odd workbooks, such as long format codes, deep nesting and long tokens. None of them writes an ordinary list that is simply very long. The new tests need lists hundreds of thousands of lines long, for example 910,000 lines against the 909,090 that eleven columns allowed. Building that sheet in memory and passing it through WriteXlsx would make the test process itself heavy. So I declare XlsxPlainList(path, lines, cols) and note that large lists are written without being held whole. The implementation streams the sheet to a side file and adds it to the zip from there.

Tests also need the expected text of any cell, so I add PlainListCell(line, col). Line 0 is the titles' row and columns count from 1. Column A holds the line's number. The later columns alternate between an ISBN stored as a number and a title stored as shared text. Tests should read the list in a child process under a memory and time cap. They should check that nothing was said, that the row count is right, and that the last row's key cell matches PlainListCell.